When recovery finds a file that exists but will not open, its backup comes back in a new unsaved document titled with that file's own name. Saving it would then overwrite the broken file. The recovered document should get a name its folder does not hold yet, so that saving keeps the existing file.

In this recovery test, the backup of a file that exists but does not open is reopened in a new document. That document has an empty pathName, and its title is "broken.qrv*", the same name as the file already on disk. Anything that offers a save under that title would aim straight at the broken file and replace it. That file might still be recoverable by other means, or it might be all the user has. The naming needs to skip names the folder already holds and add a counter, which gives "broken (2).qrv". I will probably reuse whatever numbering already produces unique untitled names, if there is one, rather than write a second scheme. That still needs a look.

The test should assert the title "broken (2).qrv*". It should also keep the existing checks that the document holds the five recovered works and has no path. Other tests that expect the plain name for recovered backups may need the same update.